When the widget helper is started and the process has run out of file descriptors, the start fails with only the bare pipe error. Nothing says that the pipe meant to carry the credential could not be made. The error should name that pipe in the app's own wording, in the same way our other start errors explain themselves. A user or maintainer reading the message should know which step failed. A test should hold that message steady.

Today StartProcess passes the credential as kText stdin. The runner writes the line, and any failure to make that pipe comes back from the start as a plain "pipe: too many open files". That gives no hint that the credential pipe was the one that failed. I want CommandProcess::Start to take the line itself and open stdin as kPipe. It can then tell apart three failures: a start error in ErrStdinPipe, which it wraps as "创建悬浮球凭据管道失败"; a failed write; and a failed close. After the helper has started, a failed write or close kills it, so no helper is left waiting on its input.

To do this, SupervisedChild needs WriteStdin and CloseStdin keyed by run, with the run-to-process lookup done under the lock. For a run that is no longer current, a write should fail as on a closed pipe and a close should do nothing. Base process tests should also confirm that an input pipe is made before the output pipes and reports ErrStdinPipe.

For the widget test I'll use FdHeadroom. I step free descriptors up from 0 to below 16 until a start succeeds, and collect the messages from each failed attempt. The test should check two things: some attempt fails with exactly "创建悬浮球凭据管道失败: pipe: too many open files", and the helper starts once there is enough room. When the helper does start, I kill it. Under ASan the test is skipped, because the sanitizer takes descriptors of its own and the count would be thrown off.